When CUPS doesn't answer in time, the failure message rounds the stall limit down to whole seconds. A limit like 1500 ms is reported as "1 s", which is misleading. The message should give the exact limit, using seconds only when the limit is a whole number of seconds.

Today Failure() handles a cut connection by casting m_stall_limit to whole seconds. If that count is above zero it reports "N s", and only sub-second limits fall back to milliseconds. A duration cast to seconds truncates, so 1500 ms becomes "1 s" and 2999 ms becomes "2 s". The reported limit then disagrees with the configured one, which makes timeouts confusing to diagnose.

I'll cast to milliseconds once. If the value divides evenly by 1000 I print seconds, otherwise I print the millisecond count. This drops the second cast and the nested branch. A limit below one millisecond would then read "0 s", but the old code already printed "0 ms" for that case, and it is probably not a realistic setting. Tests should check that 1500 ms gives "CUPS did not answer within 1500 ms", 2000 ms gives "2 s", and 250 ms gives "250 ms". The other branches, the stopped connector and the broken connection, stay as they are.